When the viewer shows four views, each pane's window renderer uploads the same model faces into its own GL buffers. The same face data is filled and held once per pane. Panes whose contexts share GL objects should fill each batch of faces once and draw from the same buffers. That cuts the upload work and the GPU memory.

Today a WindowRenderer's Impl holds a mesh cache that all window renderers share, through SharedWindowMeshes and Join. This saves building the meshes again. The GL side is not shared, though. On the first Draw in a context, a fresh Impl::Gl is made and its backend initialized, and every batch gets its own vertex buffer and, when indexed, its own index buffer. So four panes upload identical faces four times. The backend is what owns the batches, so the backend has to know which contexts can see each other's buffers. The renderer can't work that out by itself. The caller supplies the share group as an opaque pointer, for example QOpenGLContext::shareGroup(). I store it in Impl and pass it to the backend right after Initialize succeeds. The pointer is only a name for the group, and null means nothing is shared.

A new group should take effect only from the next context, after ReleaseGl. The backend already exists until then, and changing its group halfway through would mix one context's buffers with another's. The backend needs its own group setter, and the widget and viewer need to put every context into one group. Probably that means setting Qt::AA_ShareOpenGLContexts. A test should check several things. A second renderer in the same group rebuilds zero batches yet still draws the colour. A renderer with no group builds its own. A colour change is refilled once for all renderers. Destroying one renderer leaves the other still drawing correctly.